The INI tests don't follow the formatting style the rest of the test suite is being brought to. Several loop and `if` bodies sit on the same line as their header. A few assertions, case-table rows and expressions run well past the column width the others use. This makes the file inconsistent with its neighbours and noisy whenever the formatter is run on it. The file should be reformatted to the project style with no change to what any test does, checks or prints, so that later real edits show up as clean, focused changes.

The INI test file mixes two styles. Helpers like `FolderEntries` and `Replaced` put the body of a `for` or `if` on the header line, for example `names.insert(...)` and `bytes.replace(...)`. The same happens inside the tests: the `repeat` lambda, the `if (c.before) WriteBytes(...)` in the placement test, the `MixedWrites()` loops, and the generator loops in `BatchWritesAWholeDocument`. Some lines are also simply too long. These include the `IniReadValue` expectation with its streamed section and key, the `Replaced(...)` call that inserts `Content1`, two rows of the placement case table, the range-for over the two optional starting contents, and the `duration_cast` that times the batch commit.

None of this is a bug. It is drift from the style the formatter produces. The neighbouring encoding test file is probably getting the same treatment, since its one-line loop bodies and aligned trailing comments are being normalised too. I want this file to come out clean under that same configuration, so a formatter run leaves it alone afterwards.

I'll apply the formatter's output rather than hand-pick lines, so the result matches exactly what the tool will produce next time. The rules it applies are these. A controlled statement always goes on its own line, indented one level, with no braces added. A call that doesn't fit breaks after an argument, and continuation lines align under the opening parenthesis. A streamed failure message moves to its own line. A long initializer breaks after the `=` with extra indentation. In the case tables, only the rows that overflow get wrapped, and their last element drops to the next line aligned just inside the row's brace. Rows that already fit stay as they are, so the table reads evenly.

The edge cases are about not changing meaning. The GBK expectations build byte strings with `ToGb(...)` and literal `\r\n` pieces. Wrapping the `Replaced` call must keep every argument and its order intact, and only whitespace between tokens may move. Splitting a loop body off a header that has no braces is safe only because each body is a single statement. I'll check each one, especially the `ASSERT_TRUE` and `ASSERT_EQ` inside loops, to make sure none picks up a second statement that would fall outside the loop. The `SCOPED_TRACE`, `RecordProperty` keys and `<<` messages must stay byte-identical, because they are what a failing run reports.

Nothing else in this file has to change. Test names, case descriptions and fixture paths such as `ini/gbk_document.ini` all stay. So do the temporary file names `place.ini`, `single.ini`, `batch.ini` and `house.qfd`, which other assertions read back. I won't rename or reorder cases, even where a wrap suggests it, because that belongs in a separate change with its own review.

There is no new behaviour to test. What has to hold is that the suite builds and every INI test passes as before, with the same names and the same recorded properties. Running the formatter over the file afterwards should produce no further edits. If a test's outcome or failure text differed, that would mean a token moved, and I would look again at the wrapped `Replaced` argument and the broken-out loop bodies first.